Careers vanish from the career list when their saved records are only slightly off. A career whose record has one changed byte in its career mark is dropped, and so is every career in an older careers file whose records never carried that mark. Such files should load with all their careers listed, exactly as if the file had been hand-corrected. A lost nickname should become "career N", with damage reported on standard error. Making a new career afterwards must save the old careers byte for byte beside it, so players do not lose careers to a single bad byte.

Today `WhatRecordHolds` accepts a record as a career only when bytes 27 and 30 are both 1 and the nickname byte is set. Otherwise it returns `Holds::NoNickname` when both mark bytes are 1, `Holds::NoMark`, or `Holds::Nothing` when the whole record is zero. That test runs even when the file's count and its size agree on how many careers it holds. So one cleared byte 27 is enough to lose a career the file itself vouches for. Worse, an older file as written is lost entirely: its records need not bear the mark, and none of them pass.

My fix is to trust the file when its count and size agree. In that case a current-form slot counts as a career if it bears either mark byte or a nickname. A slot counted by mistake that holds only a stray bit still fails. An older-form record counts if anything in it is set, because the older form has no unused records.

Form selection needs the same idea. A file whose first word is a count, and whose size is exactly that many older records, is an older file as written, and it should be read whole in the older form. The existing double-damage sweep must skip that one combination (first word 3 with exactly three older records), because it is no longer damage.

A simpler alternative would be to drop the mark check everywhere. I reject it, because the mark is what keeps junk from being read as careers when the count or the size cannot be believed. The looser rule applies only where the file already vouches for its records.

Read leniently, a record can still lack the mark. If it were saved that way, the next load might no longer vouch for it, for example once the count changes. So `RepairCareer` should set bytes 27 and 30 to 1 and report the change, which puts every kept career back into the form this game makes. A nickname that is lost is already named "career N", and the damage note says so. While I am here, the count message reads oddly ("holds 2 whole"), so it becomes "holds 2 whole careers". The unit tests and the settings test that quote it change to match.

The new end-to-end test runs the real program on two damaged inputs, each beside a reference laid out by hand. The first is the three-career fixture with byte 27 of slot 0 cleared and the first byte of cy's nickname zeroed. Its reference is the fixture with "career 3" written in place of that nickname. The second is the older two-record fixture with bytes 27 and 30 cleared in both records, and its reference is the unaltered older fixture. For each, the script passes the welcome pages, opens Career Play and shoots the list, then makes a career "zed" and saves.

The test pins down several things. The reference runs must say nothing about cqCareers.dat. The list pictures must match their references. The damaged three-career run must report the slot-1 repair and the slot-3 nickname in one message, while the unmarked older file must report nothing. The saved file must be the current size, with the count at offset 4 equal to the careers read plus one and "zed" in the next slot. It must equal the reference's save, and for the three careers each 868-byte record must match the named fixture byte for byte.